The worker-event mailbox carries more than worker messages. The controller's own background results (port scan, HTTP probe) and the stop notices are wrapped as worker events and pushed through the mailbox's slot rules, including one slot that has no generation. The controller should apply those results where it polls its tasks. The mailbox should then carry only real worker messages, each keyed by a generation.

Today mailbox_slot_of maps six slots. Slot 3, for PortScanFinished, has a nullopt generation. Because of that, post_event's keep_queued test has to check that both the incoming key and the queued key are present before it calls is_older. A keyless newcomer always replaces the waiting one. Meanwhile poll_background_jobs builds PortScanFinished and HttpProbeFinished with stamp_now and feeds them to handle_worker_event. It could apply the result in place. Once the controller calls apply_port_list directly, and sets probe_outcome only when the probe's generation still equals slot.http.generation, those variants and SerialStopped/HttpStopped can leave WorkerEvent. Then only slots 0 and 1 remain, both generation-keyed, and keep_queued reduces to queued_key existing and is_older(slot_key->key, queued_key->key). That probably means the key field stops being optional, which needs checking in the key struct.

Dropping four alternatives shifts the variant indices, so the expected "index@generation" strings in the tests change. For example, connected moves to 0 and serial_error to 3. The keyless port-scan test goes away. The tests should still show that an older generation never overwrites a newer one, that wrapping comparison holds, that the two slots stay independent and in order, and that concurrent posting keeps the newest event per slot, now with two producers.